The item-load tests for the result entry screen leave two paths without cover. The first is drawing item lines after the mode switch has moved from results-only to both while the jump group list still holds the older, shorter set. Items of missing groups should be skipped with no message, later items should still reach their group, and the jump rows should point at the right lines. The second is loading with the not-performed mark and automatic default findings both turned off, where missing current results should stay empty. Both should be pinned down so later changes do not break them quietly.

The existing cases build an ItemBed, add the item consultation, open it with settings and run it through. None of them calls Sub_JkoInfo over a group list made for another display mode, and none turns off NewMijissi and AutoDefaultSyoken together. For the first case I set UserDspKbn to 1 and optKirikae to kKirikaeResults, then run through "jump list". I assert that GroupCodes() is exactly 20 and 50 before going on, so the test fails early if the setup ever builds a different list. Then I switch to kKirikaeBoth and call Sub_JkoInfo directly rather than running through again, because a full run would probably rebuild the group list and hide the mismatch I want to test.

What I expect is that items from groups 10, 30 and 40 are dropped and the shown codes are 2002, 2001, 2004 and then 5001. The hard part is 5001. It belongs to group 50 and comes after several groups that are not in the list, so a lookup that stops or shifts at the first missing group would lose it or put it under the wrong group. I also check that the jump grid points group 20 at line 1 and group 50 at line 4. Bed.Boxes() must stay empty, which means a missing group is skipped with no message.

For the second case I clear both settings, run through, and look up codes 1004, 3001 and 9999999999 by KomCode in ItemTable. The last code is larger than 32 bits, so it checks that the Currency comparison holds at that size. I assert each item is found, then that ResultMatrix(i, 0) equals a default KekkaData, which means no mark and no findings text are filled in. SCOPED_TRACE names the code that fails. Since I only add tests, nothing else should need to change.